The width tables in our programs each handle width editing on their own. Starting an edit puts the full-precision width in the cell instead of the rounded one shown, and entries that are not positive numbers are turned away. This view repeats that logic, and it has already drifted from the other grid views in how it checks entries. Editing a width should behave the same in every program, with one place to fix it.

In this view, OnGridBeginEdit works out the axis from the column. If the column is outside 1 to 3, or IntervalOfRow gives a negative index, it does nothing. Otherwise it writes ExactFloatText of the model width into the cell through m_pGrid->SetItemText. CheckGridEntry uses the same guard and calls common::CheckNumberEntry with kSmallestPositive and kLargestEntry. The grid views in the other programs carry nearly the same pair of overrides, so I am moving the shared behaviour into a common base template that takes the table view and a message id. Each view then only answers one question: WidthEditText returns the exact text for a width cell, or std::nullopt for any other cell. The base can seed the editor and run the check. This is cleaner than keeping each CheckGridEntry and only sharing the seeding, because the two rely on the same guard.

The class declaration has to change too. It needs to derive from the shared template, drop the two old overrides and declare WidthEditText const. The CellEntryCheck include can go if nothing else uses it. I still need to check that the base's check has the same bounds as CheckNumberEntry with kSmallestPositive and kLargestEntry, or this view could lose its upper limit. I also need to confirm which message id suits it. Tests should cover three things: editing a width cell starts from the unrounded value, zero, negative and oversized entries are still rejected, and the check leaves column 0 and rows with no interval alone.